When the font editor commits with no font, the property's font is replaced by an empty one. When it commits the very font object the property already holds, the property gets a fresh copy. Both count as a change when nothing changed. Committing no font, or the property's own font, should leave the property as it is.

Today StoreEditorValue, for zkFontEditor, reads the editor's Value as a StdFont. It always calls row->SetValueRef, with a copy of that font, or with an empty StdFontRef when there is none. So a commit without a font wipes the property's font. A commit of the property's own font object swaps it for a new, equal copy, which probably also fires a value-changed notification for nothing. The font editor is now created as an internal editor with a dialog host, so commits where the user cancelled or picked nothing new will probably become common.

I plan to return early in two cases: when there is no font, and when the row's current Value is an object identical to the editor's font. Otherwise I still store a copy, so the property never shares the editor's object. I compare by identity, not by equal name or size, to match the "very same object" case. The test should commit the stored font itself, then Nothing, and check that the property still holds the same object each time.